After a sequence of lines goes out to the board, the window gives no summary of what happened. It does not say how many lines were sent or whether the board replied, and it does not show which port is in use. Users need this at a glance to tell a dead link from a working one, without reading through the console.

Right now LinkController connects SerialLink::received straight to appendReceived. That function only writes the bytes into the console and keeps pendingCr_ so a CR/LF pair that arrives split across pieces is handled. Nothing counts the board's replies. The status bar belongs to MainWindow and holds only planStatus_. I want two labels there: one that stretches for the link message and a permanent one for the port. The link label is set through a single showStatus helper. reportTransfer builds the sentence from transferStatus, using the transfer name, the number of lines sent, the device and the reply count. Both labels get object names and accessible descriptions so tests can find them.

To count replies I put a received slot in front of appendReceived. It counts completed lines into replies_ and then hands the bytes on. A reply can be split, so it keeps its own replyCr_ rather than reusing pendingCr_. The console's state is tied to what has been displayed and may be reset on its own, for example by clearConsole. A CR at the end of one piece followed by an LF at the start of the next must count as one line. replies_ has to go back to zero when a transfer begins, so the transfer code needs a look as well. Tests should check the count for CRLF split across pieces, a bare CR, and a bare LF. They should also check that the port label starts with the no-port text.